When the restore's read of a database row fails because another session holds a lock on the table, the restore currently notes that row as failing. It then keeps going and may put files back beside rows it never read. That leaves a half-restored installation. The restore should instead stop as a whole, leave every file and row as the run left them, and give a cause that says which table was busy.

Right now rowItem catches every Failure. It closes the recordset, adds a "fails:" line to the item, and carries on. A statement the server never answers, such as one blocked behind an exclusive lock on TBL_SERVERINFO, is treated like any other row problem. So the plan goes ahead and files can be written beside rows nobody checked. I am adding a catch for StatementFailure ahead of the general Failure catch. It closes the recordset and rethrows, so the whole restore stops instead of noting one row. Downgrading the item to ChangedSince would not do: that still lets the files go back. The caller that turns the exception into the outcome cause probably needs a look, to see where the "TBL_SERVERINFO was busy" wording comes from.

The test uses a LockHolder on a second session. On Postgres it runs LOCK TABLE ... ACCESS EXCLUSIVE, and on SQL Server a TABLOCKX, HOLDLOCK select. It skips when LockHolder::waitingSessions() is negative, since Babelfish reads don't wait on such a lock. The test should pin down that the outcome does not succeed, that the cause starts with "TBL_SERVERINFO was busy", and that state() is unchanged afterwards. The holder must be released before state() reads the tables again.